Starting the headless host also wipes the game state. That makes it hard to keep platform start-up apart from resetting the world. Starting the platform for a test or a replay should only reset the platform core and set up the screen, and tests should zero the game state themselves. The header also describes a pause feature that it does not declare, and that text needs to go.

Right now start_headless is documented as doing three things: it resets the platform core through platform_start, zeroes the game state, and makes a 320 by 300 screen image the screen with the text mode that keeps the background. Tying the world reset to platform start-up means a caller cannot start the platform without losing its game state. I want start_headless to cover only the platform and the screen. Tests will then zero the state explicitly through reset_world(), and the doc comment should say so. Separately, the comment above request_stop still talks about pausing until resume(), but the class declares no pause or resume. That stale text goes, and only the GameStop note stays.

Other code has to follow. I need to check every test that calls start_headless, because each one probably now has to call reset_world() itself. Replay paths need a look too, in case they relied on the implicit zeroing. A test should pin down that start_headless leaves game state as it found it, and that the screen is still 320 by 300 with the background-keeping text mode.